A grid build currently takes segment k of each child spline in pass k, and every pass walks that child's earlier segments to get there. A build therefore costs more than its segment count. Each pass should reach its segment directly, so that total work grows in proportion to the number of segments.

Today `Hgrid_piece_cache::add` stores the fetched source handle and a `count` of its segments, and returns a Bool. Per the header comment, each pass then cuts its own segment from the kept spline, and that means walking past the segments before it. Resampling has the same cost and also splits out every segment at once. The passes take segments in rising order, so a single piece per child, refilled with the current segment, can carry its position forward. I'm putting a `Tsegment_piece` in the record in place of `count`. `add` reads it from `record->source` after the source is assigned. The source is declared before the piece, so the piece is destroyed first.

`add` now returns the record, or null when out of memory, so callers can use its piece right away. Those callers probably need updating, and anything that read `count` should read the piece's count instead. Resampling tests should pin down two things: one piece plus one result is created whatever the segment count, and each segment reads the same as it would from its own piece.